The PE parser accepts an image whose SizeOfHeaders is too small to cover the PE headers and the section table. That leaves the loaded image inconsistent. Such files should be refused with a clear message naming the field and giving its offset, and a test should cover the case.

Today ParsePe checks that the section table fits in the file: it calls r.Need on table and sectionCount times 40 bytes. It never compares that extent with image.sizeOfHeaders, so a header size of zero gets through. The headers kept in memory are meant to include the section table. I add a check right after the Need call. It computes headersEnd as table plus the table size and calls Refuse on SizeOfHeaders at opt + 60 when sizeOfHeaders falls short of headersEnd. The message gives both values in hex. An equal value is allowed. The check runs before the section loop, so the per-section checks never see such an image.

The malformed-input suite gets a case that zeroes the optional-header field at pe + 24 + 60 (SizeOfHeaders) and the one at pe + 24 + 56. The second keeps the image size zero as well, so no other check catches the file first. The test expects the text "do not hold the headers and the section table".